The window-centring logic is duplicated: FormCreate and ajuster_cadre each take the primary screen and move the form to position_centree. The copies could drift apart. Both places need to share one piece of centring code, with no change in where the window ends up.

Right now FormCreate fixes the client size at largeur - 16 by hauteur - 38 and then centres the form on the primary screen. ajuster_cadre runs once the window manager reports the frame margins. It fixes the size again from those margins and repeats the same two lines: when QGuiApplication::primaryScreen returns a screen, move to position_centree of that screen's geometry size. Nothing is broken. The problem is only that the duplicated code would let one path centre differently from the other if someone later edits just one copy.

I will pull that pair of lines into a private member, TForm1::centrer, declared next to ajuster_cadre in the header, and call it from both places. It stays a member rather than a free helper because it calls move on the form itself. The null-screen guard moves with it unchanged, so having no primary screen is still handled. There is no behaviour to test apart from this: the form should still be centred after creation and again after the frame adjustment.